Some work only looks at the disk or the network: a stat, a read from a cloud-backed folder. It can block in the kernel for as long as a drive or a network share is asleep. Today it can only go on our fixed-width worker queues, so one stuck call holds a worker and the work queued behind it waits. If the queue is drained or finished at exit, quitting may also hang on it. Such work should start at once, never hold up other work, and never be waited for at exit, even when a call never comes back.

Today a WorkQueue is a labelled QThreadPool with a fixed width, and width() just reports maxThreadCount(). The Dispatch factories hand out the utility queue, queues drained when the application object goes, and serial queues finished at exit. Every one of them runs work on pool threads. A stat that sleeps on a spun-down disk therefore holds one of those threads until the disk answers. With width N, N such calls stall the whole queue. I expect the pool's end also waits for work still running, which would tie quitting to the slowest disk, but I need to check that against how the queues are torn down.

Making a very wide queue is not enough. The threads would still belong to a pool, and whoever ends the pool would join them. So I am adding a queue kind that has no pool at all. WorkQueue gets an m_threadPerWork flag, set only by a new factory, Dispatch::threadPerWork(). The factory must be declared up front in the Dispatch namespace and made a friend, just as serialFinishedAtExit is. With the flag set, start() runs each work on a detached std::thread. That thread takes the same name, cut to the 15 bytes the kernel keeps, and resets the ended token after the work, so the count still sees it out. The priority argument does nothing on this path. width() reports the int maximum, because there is no limit on how much runs at once. The contract is that such work owns everything it touches, since it may outlive the caller and even the application object. The header comment says so plainly.

Elsewhere, Lanes gets the diskLooks and cloudDownloads lanes on this kind of queue. A test should check that width() is the int maximum and that a blocked work does not delay a second one. It should check that waitForDone still counts work in flight, probably through counted(). It should also check that exit does not wait for a work that never returns.